When a poll tick brings in many lines at once, every line rewrites the plot titles, even though only the last line's titles are ever seen. Line assembly also handles every incoming byte on its own. Both are wasted work on a busy port. After each input step, the titles should show the newest line that set one. The lines themselves, the restarts of overlong lines and the overflow warnings must come out exactly the same whether the bytes arrive in one block or one at a time, so that the result never depends on how reads happen to split the stream.

Today AssembleLines walks the bytes one by one. A '\n' dispatches the pending line and '\r' is dropped. Any other byte increments LineLength, and if that passes kMaxLineLength the buffer is cleared, LineLength is reset and a single overflow warning goes out, guarded by OverflowWarned. A NUL takes room but is not appended. Each dispatched line probably reaches FeedPlot, which sets the channel titles right away. So a tick that reads several 100-byte chunks, such as the 60 short lines the new test sends in three reads, redraws the titles once per line for nothing.

I'll split line building from the title refresh. Feeding a line will only mark its titles. The plot side then gets RefreshPlotTitles, which shows the newest marked title and keeps the previous one when a line sets none. PollInput calls it once after reading, before FlushRecordFiles. ProcessChunk moves to a BuildLines that does not touch titles. AssembleLines keeps its name and, for direct callers, builds the lines and then refreshes, so feeding it "7\n8\n" still leaves the title at 8. I could instead throttle the title updates inside the plot, but that would leave a stale title whenever the throttled line happens to be the last.

Inside BuildLines I'll copy plain characters a run at a time. Each run stops at '\n', '\r' or NUL, or where the line runs out of room. The byte at the stop goes through a per-byte helper that holds the old logic unchanged. Because the room limit is computed from LineLength, the byte that overflows always takes the old path. That keeps restarts and the one-time warning exact, and a NUL still counts against room. TotalBytesRead and the empty-input early return stay as they are.

The main risk is chunk dependence, so one test feeds a stream with CRLF, overlong lines, NULs after carriage returns and a trailing partial line. It feeds the stream whole into one core and byte by byte into a second core. It then compares LineCounter, FieldValues, LineBuffer, LineLength and the warning count, and pins the expected line count and warning count. A second test checks that after one poll all 60 points are plotted and the title shows the last value. The plot-feed tests that read titles will need to refresh after feeding, and one test should cover a line that sets no title.